The main window has two gaps. First, clicking one of its web links when no browser is available fails silently. The user should instead get an informational message, titled "Selavia Reader", that gives the address, and the window should stay open. Second, the flat buttons look like plain text. They should rise into view under the pointer or when they have keyboard focus, so people can tell they are buttons.

At present, clicking a link such as Label2 calls the desktop's open, and nothing happens if that call fails. The document window is getting the same treatment: when open returns false it shows an Information message. The main window should do the same. It uses the test desktop's openResult to simulate the failure and checks that exactly one message is recorded. That message should have the Information icon, the title "Selavia Reader" and text containing "https://selavia.example/". The window must still be visible afterwards. A box pointing people to a browser without naming the address would not help them, so the address is part of the text.

For the buttons, FrmOpen is moving from a fixed setFlat(true) to a shared desktop::giveFlatButtonFeedback helper. FrmMain's Command1 and Command2 should probably use that same helper rather than carry their own hover logic. The test has to pin down both ways a button rises. Giving Command1 tab focus should make it non-flat while Command2 stays flat. Moving the pointer onto Command2 should un-flatten it, and moving the pointer back over the background should flatten it again. The window needs to be activated first, and the focus check should wait with QTRY_VERIFY, because focus arrives asynchronously.